Building a message is slower than it needs to be. Each MsgAdd* call for a single parameter, whether bool, int32, uint32, string, password or blob, is an out-of-line call into the codec, even when all it has to do is copy a few bytes into room that is already there. A small message also probably costs a separate heap block for its frame, on top of the record itself. Adding parameters should be cheap in the common case, and a small message should need a single allocation. The bytes on the wire must not change, and neither must any status an add reports. Sensitive messages must still leave no secret behind in freed memory.

Today every parameter add goes through the codec unit. BeginParameter checks that the message is under construction and closes any open array. Reserve then refuses a request that would push the frame past kMaxFrameLength, which is UINT32_MAX. After that it either bumps buffer->pos when the current block has more than n bytes free, or falls back to ByteBufferReserve. Reserve, AppendItem and AddString are marked always_inline, but that only helps inside the unit. The caller still pays a full call for every parameter of every message, and the frame's first block is a separate allocation of the byte buffer's default size.

I want the common case handled in the header, at the call site. The other route the code suggests is to keep tuning the fast path inside the unit, but that can never remove the call itself. So I'll turn the single-parameter adds into static inline functions in the header. Each one tries a small room-taking step and, only when that fails, calls one of two exported general entries: one for 1- and 4-byte scalars, one for length-prefixed items. Both keep the full checks and return the same statuses as before. Inside the unit, Reserve and AppendItem lose their fast path and their forced inlining, since the hot case no longer reaches them. BeginParameter moves up so that a shared AddItem can serve strings, passwords and blobs. The frame limit becomes a named constant in the header so that both sides agree on it.

The room-taking step has to be conservative so that it never accepts anything the general path would refuse. It bails out when msg is null, when the state is not building, and when an array is open, because the next parameter has to close that array and write its count. It requires strictly more than n bytes free, since the buffer keeps one spare byte. It also requires the block to be no larger than the largest frame. With that rule, a frame that fits in its block cannot pass the 32-bit length, and I don't need the used-plus-n subtraction. For items I send lengths at or above MSG_NULL_LENGTH minus the type byte and prefix to the general path. That keeps the length arithmetic from overflowing and leaves the too-long and null-length cases to the code that already judges them. A null string or blob has n = 0 and the null-length prefix. Bool stores value != 0 on both paths.

For the allocation, I'll embed a block of the byte buffer's default size at the end of the record and lend it to the buffer. The frame stays there while it fits and moves to the heap when it outgrows it, the way a buffer grows today. Putting the block last keeps the fields the renderer reads together at the front. Because the record is now much larger, zeroing all of it on receive is wasteful, so MsgFromFrame should malloc the record and set its fields explicitly.

Other things need a look. MsgFree must not free the embedded block, but it must still wipe it for sensitive types. Whatever grows the buffer has to handle its first block not being from the heap. The start comment has to say that the frame may live in either place.

Tests should build the same mixed message while the frame crosses the first block at every offset in a range just below the block size. The mix should include a string, a uint32, a bool, a blob, a string array followed by a null string, and an int32, and the bytes must match the expected wire. The wipe tests need small messages that stay in the embedded block: under construction, completed and broken for a sensitive type, and under construction and completed for an ordinary one.